The call-out engine has several behaviours that nothing checks, and some of them may be wrong today. When both persons are to be called, a failed call to the second person must be tried again after the wait, even though the first person already answered. A standby number left empty in the schedule must be passed over and logged, not dialled as a bare suffix. One person listed in both places must be called only once. The on-screen list must keep only its newest 250 lines. A second alarm during a run must not change whom that run calls.

The existing tests cover single-person runs well: four failing numbers tried three times each, voice call-out switched off mid-run, and a schedule read again after the clock is set back. They do not cover the both-persons mode, gaps in the schedule, the list shown in the window, or alarms that arrive while a run is active. These are the cases where the engine has to remember more than one outcome at a time, so that is where I expect mistakes. Any fix in the engine itself still needs to be checked against these cases, and I want the tests written first so they describe the wanted behaviour.

For the both-persons case I set VoiceCallBoth, two attempts per number and a five-second wait, and script Answer, Fail, Answer. The risk is that the first person's answer gets treated as success for the whole run, so the second person is dropped after one failed call. I expect 111, then 221, then 221 again, with CallOutPending cleared at the end. The expected numbers carry the ",,,,," suffix that the existing tests already use for dialled strings.

For the empty standby number I write a schedule line whose fourth field is blank and script four failures with one attempt per number. The risk is that an empty number is dialled as just ",,,,,". I check that the first number dialled is 111 and the last is 222, that the bare suffix never appears in Dialled, and that the message "No first standy number" is logged exactly once. I keep the exact spelling the engine logs, because LogCount matches on that text. Checking only the first and last numbers, and not the whole sequence, keeps the test from depending on the exact retry order between those two calls.

When the same person, Anna, fills both slots, the engine should see that the second call would reach the same person. I script two answers but expect only 111 to be dialled. A second dial of 111 or 221 would mean the engine compares schedule positions instead of persons.

The list in the window should not grow without limit. Adding 260 lines should leave 250, running from L10 to L259. This pins down both the limit and that the oldest lines are the ones dropped. It is a plain overflow case, not the boundary itself: 250 is the limit, and the ten extra lines are what must be removed.

The last test is about which schedule record a run uses. The schedule gets a second entry for 14 December at 17:00 with Carl. I raise an alarm, confirm that ActiveCallOutRecord holds Anna, move the clock to 17:30 and raise another alarm. NewCallOutRecord should now hold Carl, while ActiveCallOutRecord still holds Anna with Number1 111. Otherwise a run could start calling one rota and finish on another. I assert on the records, not on dialling, because this test is about record handling and should not depend on the telephony script.